When the module refuses a written value, the tree reddens the row and puts the refusal note in column 5. If the next value is accepted, the red colour and the old note stay, so the tree still claims a refusal that no longer holds. This happens for polled rows and for immediate writing, where the branch rows above also keep a stale state. After a successful write, the row and its branches should show the success right away.

Today CommitPolled reddens the row and fills column 5 only when WriteParameter fails. On success it just sets the value text, so a row refused earlier stays red with its old note. CommitValue works the same way for immediate writing. A result of kNotWritten turns the row green, a failure reddens it, fills the note and calls ShowBranchProblems, and a success only rewrites column 2. Nothing ever puts a row back to black, and branch rows are only recomputed after a failure.

I want one helper, ShowWriteResult, that both paths call with the row, the parameter and the write result. kNotWritten gives green. Otherwise the colour follows the result, black on 0 and red on failure, and the helper probably also writes the note into column 5 and the value into column 2 every time. ShowBranchProblems has to move above CommitPolled and run on every write, not just on failures, so HasProblemInSubtree can clear a branch once its last problem is gone. Putting `else` branches into both callers would keep the two copies drifting apart. The helper must return early when the row is kNoItem, because CommitValue writes linked parameters that may have no row.

The tests should pin the recovery. For a polled row, a refusal followed by an accepted value must leave the row black with an empty column 5. For immediate writing, the branch must be red after the refusal, and after the next value is taken the row and the branch must both be black with the note cleared. They should also check that the third immediate write really reached the link.